When the game runs on SDL 3 (through sdl2-compat) on X11, the player's move count goes up without the pointer being touched after a window change such as Alt+Enter. SDL 3 reports the window's move under a still pointer only at its next X event, which can come seconds after the change and long after the settling period. That motion is then taken for the player's. Only real pointer moves should be counted, however late SDL reports the window's move. A resize reported without a size-changed event should also count as a window change.

Today PointerTracker::Moved takes the motion's place in the window, its relative motion and the window's desktop position. It works out the desktop place as windowLeft plus x and windowTop plus y, and counts a move when that place differs from the last one. SdlInput fills in the window position with SDL_GetWindowPosition at the moment it handles the event. This works only when the motion and the window position describe the same moment. Under SDL 3 on X11, the motion that tells of the window's move arrives long after the change, once the settling window has closed. If the window's place and the motion's place come from different moments, their sum lands somewhere the pointer never was, and a move gets counted.

The fix is to stop building the desktop place from two values that can be out of step. On X11 the window system can say where its pointer is, so SdlInput gets the global mouse state and hands that straight to Moved. A still pointer then gives the same desktop place however late the motion is reported. Wayland and the browser have no global pointer, so there the old sum of window position and window place stays as the fallback. The tracker itself now takes the desktop place ready-made, and its signature becomes relX, relY, desktopX, desktopY, now. Keeping the computation inside the tracker with an extra argument would push the driver question into code that is meant to be platform-free and testable. A helper on SdlInput that picks the source is a better fit. I also need to check the header declaration and the comments that describe the tracker.

Separately, sdl2-compat may send SDL_WINDOWEVENT_RESIZED alone without SIZE_CHANGED. So RESIZED should start the settling period too, or the window change goes unnoticed.

Edge cases: the settling rule and the rule that zero relative motion tells no move stay as they are. Clamped places during the change still fall inside the settling period. The timestamp wraparound check uses unsigned subtraction and is unaffected. On a system that can't tell the desktop's pointer, a late report would still look like a move. I accept that, because there is nothing better to read there.

The test should move to the new argument order, with desktop places given directly. During the change it should still let through the clamped places and motions with no relative movement. Then, after settling, it should feed a late motion with relative (100, 50) at the same desktop place (13, 10) and expect no new move. A following 5-pixel move should count. The wraparound case should keep its counts, and the still-pointer placement test only needs its call updated.